The module info summary has two faults. It prints the header's default speed as stored, so a speed of 0, or one that reads as negative, shows a number the replay never plays at. It also says nothing about what the loader had to repair. The summary should show the speed that actually plays, keep the file's value when the two differ, and list the loader's repairs.

Today module_info_print writes song->default_speed straight out. The replay ends a row when the tick count, after its increment, reaches the speed, so any speed below 1 plays a row every tick. A header of 0, or a 16-bit value of 0x8000 and up that the signed field turns negative, therefore misleads. I'll add module_info_speed in the header, clamping to at least 1, so callers and tests share one definition. The print shows the effective speed. When it differs from the file's value taken as unsigned 16-bit, it appends "(the file says N)", which keeps the raw header visible.

For repairs, I'll take the song_load_repairs text as a string parameter, one repair per line, and print it indented under "repaired:" only when it is non-empty. Every caller of module_info_print has to pass it, probably gathered from the load in play_info. Tests should pin speeds of 0, 1 and 0x8000, and the repair lines, including a string with no trailing newline.